The automatic step search for paying a cost with pearls gets very slow on sum codes, and custom sums can go up to 80. When many pearls are selected, it tries every combination of steps before finding that none can work. It should give up early on branches that cannot reach the sum. That would keep the UI responsive without changing which step choices it finds.

The search visits each selected pearl in turn. It keeps a hand-set step, or one set on an earlier pearl with the same id, and otherwise branches over leaving the value alone, stepping it up, or (with diamondMinusOne) stepping it down. Only at the end does it ask the solver whether the resulting map pays. For sum codes the choice lists can be long, so this grows exponentially with nothing to cut branches early. I want a check at each node that asks whether any completion could still fit. The solver's canPayBySum DP already tracks reachable sums per count, and I can generalise it to take a list of candidate values per pearl, with an optional diamond requirement. canPay then wraps each adjusted value in a one-element list. The new someValuesFit is meant to answer false only when the code surely cannot fit.

On the search side, variantsFrom builds those lists. Pearls before the index, or already in the map, contribute their stepped value clamped to 0..9, so an out-of-range value stays out of 1..8 and fits nothing. Pending pearls contribute their value, value+1 if it is at most 8, and value−1 if minusOne allows it and the result is at least 1. I only prune when fitsBySum is true, since the fixed-size codes are cheap anyway. Tests should check that pruned and unpruned searches return the same map, including the minus-one and out-of-range cases, and that long sum selections finish quickly.